The map classes and their tests reach the tagged value, the keyed collection and the error-number constants through the lumivert namespace. That name is unclear and does not match the code they belong to. Users should reach all of these under the maps namespace instead, with no change in behaviour.

Today ClsCollectionMap declares PutData and GetData with lumivert::TaggedValue and keeps its keys and values in lumivert::KeyedCollection members. The tests pull TaggedValue, KeyedCollection and FoldKeyCase in with using-declarations from lumivert, and they compare error numbers against lumivert::kDuplicateKey, kOverflow, kOutOfMemory, kInvalidArgument, kSubscriptOutOfRange and kTypeMismatch. The wanted outcome is only that these names sit under maps. I am not adding a lumivert alias, because keeping two spellings alive would blur which one is meant.

In this source file only the two signatures change. The bodies of PutData and GetData stay as they are: the same KeyIndex and ContainsKey logic, and an empty value for an absent key. The header, the model-based test helper and the unit tests have to switch over too. The header that defines these types probably has to move them into maps as well, and I still need to check that nothing else refers to lumivert. The existing tests already pin down the behaviour, including the error numbers and the Japanese messages, so building and passing them under the new names is the check.